There is no way to save the current sound as a user preset. Users can load presets but cannot store their own. The wanted outcome is a save action that opens a save dialog starting in the user preset folder and suggests the given name. It writes the current state together with the author, description and categories the user entered. If the file lands in the library, it becomes the current preset. A failed write, such as a full disk, must never corrupt an existing preset file, and the user must be told it failed.

Right now the preset manager scans libraries, numbers presets and builds the menu, but nothing writes a preset. The pieces I need already exist: `parameters.copyState()` gives the state tree, `processor.aboutToSaveState` and `processor.stateSaved` bracket a save, `loadPresets()` rescans, and `listeners` can carry a `presetSaved` notification. What's missing is the flow that ties them together. There also has to be a way to test that flow without a real dialog popping up.

I'm splitting it into two parts. `promptUserToSave` captures the state first: it calls `aboutToSaveState`, copies the tree under `KolbrithProcessor::ScopedProcessLock` because the host's state calls write the same tree under that lock, converts it to XML, drops the `preset_path` attribute and stamps in author, description and categories. Only then does it hand the text to a dialog launcher. Capturing before the dialog means the preset is what the user heard when they pressed save, not whatever the state is by the time they pick a file.

`savePresetFile` does the writing and can be called directly. The launcher is a stored `std::function` with a setter, so tests can answer in place of the dialog. The default launcher keeps the `juce::FileChooser` as a member, because async choosers must outlive the call. Replacing it closes an earlier dialog that is still open.

For the write itself I'm not writing straight to the target, because a short write would leave a broken preset where a good one used to be. Instead I write to a `juce::TemporaryFile` next to the target and then call `overwriteTargetFileWithTemporary`. I open the stream unbuffered (buffer size 0) because JUCE reports a short write only from a direct write, never from flushing its buffer. Otherwise a full disk could go unnoticed. I check `openedOk`, the result of `writeText`, and the status after `flush`. An empty `juce::File` or a directory target is rejected up front.

Edge cases. A cancelled dialog yields a default `juce::File`, and I ignore it, so nothing changes. The user may also save outside both libraries. The rescan then won't list that file, so `currentPreset` stays as it was, while the host is still told the state was saved and the toast and listener still fire. On failure I show "Couldn't save preset!" and return false before rescanning, so the list, the current preset and the host stay untouched. After a successful write I match the rescanned presets by full path under `listLock`, copy the result out of the lock, and then notify `processor.updateHostDisplay()` and the listeners outside it. The header needs the `SaveDialogLauncher` alias, the setter, and the two members. The editor will probably need a save button calling `promptUserToSave`, which I still have to check.

Tests should cover these cases. A save into the user folder ends with the new preset current and `presetSaved` received. The written XML has the three attributes and no `preset_path`. A cancel writes nothing. A failing write, such as a directory target, keeps an existing file's contents intact, raises the error toast, and doesn't change the current preset. A file saved outside the libraries leaves the current preset unchanged.